Several tests wait for something to happen by polling a condition in a loop until a deadline, sleeping briefly between tries. Each copy picks its own deadline and sleep interval and is easy to get subtly wrong. I want these waits to use one shared test-support facility, so the tests read more simply and behave consistently.

In the wizard hand-over test, the `onStarted` callback cannot read the child's command line straight away because the child may not have reached its exec yet. So it loops: it calls `CommandLineOf(processId)`, stops once the result has three entries or a 20-second steady-clock deadline has passed, and otherwise sleeps 1 ms. Then it sends SIGTERM. The firmware-stream and flash-command tests have the same pattern with 5 s / 1 ms and 30 s / 20 ms. I will move all of them onto one polling helper in tests/support that takes a predicate and an optional timeout. Fixing the loops one by one would leave three copies to drift apart.

A few details matter. The predicate must keep assigning `commandLine` as a side effect, so the last read is still there afterwards. On timeout the helper has to return, not abort, so the child is still killed and the later assertions report the failure. The default timeout should cover this test's 20 seconds. The flash test passes its 30 seconds explicitly. With the loop gone, `<chrono>` and `<thread>` can probably leave this file, though I need to check nothing else here uses them. The helper's own tests should pin down two things: it returns promptly once the condition holds, and it gives up after the timeout when the condition never holds.